When a full-chunk word check reads a chunk in slices and a later slice's map or unmap fails, the wrong words found in the earlier slices are lost. The check as a whole is then marked failed, so those words are never counted. Wrong words should count as soon as they are read, so a later failed call cannot erase evidence of bad memory that was already seen.

Today checkEveryWord maps the chunk one slice at a time and folds each slice into a WordCheck through compareSlice. Callers look at the result only at the end. The default mode's judgeWrongWords and ChunkOperation::check both count mismatches only when readStatus is unset. So if one slice's mapping fails after others were read, everything found before it is dropped. I'll give checkEveryWord an optional callback that receives the running WordCheck after each slice's compare and before the unmap call. The header defaults it to an empty function, so existing callers are unaffected and the function still returns the same WordCheck. Returning a list of partial results would also work, but it would push the slicing onto every caller.

A callback invoked after each slice receives the cumulative mismatches, not a per-slice delta, so the receiver has to handle counts it has partly seen before. The callers still need work. ChunkOperation wraps the callback so it only reports when a launch ran on a written chunk, and the fold and host-buffer paths call the same wrapper. The verification mode reports only for written chunks. A test should fail the unmap or map of a late slice and assert that wrong words from earlier slices are still counted, and that they are not counted twice when several slices report.